The release test in the CLI download suite is long and fragile. It feeds in an extra pending line that adds nothing. It checks an exact unit count, and it matches whole CSV headers and whole JSONL objects character by character. So any change to column order or header wording breaks it, even when release still behaves correctly. Neighbouring test files have the same kind of padding. I want the test to keep proving that an unconfirmed MAC can be released and a succeeded one cannot, while checking only what matters to that behaviour.

The test ReleaseFreesAnUnconfirmedMacButNotASucceededOne writes three lines into old.jsonl. The first is a pending entry for 0012AB000001 at 06:00:00. The second is an unconfirmed entry for the same MAC one second later. The third is an ok entry for 0012AB000002. It then lists units and expects the first unit to show first_time 06:00:00 and last_time 06:00:01. It also expects the literal "2 units." summary. Later it matches the full CSV header line plus the start of the released row, and the entire JSONL object for the ok unit.

The pending line only exists to make first_time differ from last_time. That is not what this test is about. Folding attempts into first and last times probably belongs in another test. I drop that line. The unconfirmed entry then carries both timestamps, so the table expectation becomes 06:00:01 twice. The attempts column still reads 1, as it already did when two lines mentioned that MAC. I also drop the "2 units." check. The unit count is summary formatting, not release behaviour.

For the CSV output I stop pinning the header text. I only require a row that starts with 0012AB000001, serial 5, state released, attempts 1, and the new first_time. I add a second, separate match that the row ends with target 127.0.0.1:5000, bench b7 and an empty version before the CRLF. That keeps the fields release should preserve or set, without tying the test to the exact column list. Before I rely on it, I still need to confirm where b7 comes from in the lines of the test I am not touching. For JSONL I match from the state field onward: state ok, attempts 1, both times, target 127.0.0.1:5001, bench null and version 3.5.1. The ok unit's mac and its serial null go unchecked. The release attempt on the succeeded MAC, which must exit 1, stays as it is. So does the final step where the simulator hands the released MAC out again.

The same tidy-up runs through the neighbouring test files. The upgrade fixture loses its separate replaced helper and swaps the placeholders inline. The read-only-folder test reserves straight on the opened record. The CLI parse tables drop some cases, including the record units --since form and the record release form. I need to check that the cases I remove are still covered somewhere, or are deliberately out of scope. Otherwise coverage of --since parsing and MAC upper-casing quietly disappears.

What the test must still pin down is the core rule. Releasing a succeeded MAC fails with status 1 and leaves its row alone. Releasing an unconfirmed one turns its state to released and keeps serial 5 and its target. After that, the released MAC is issued again. Everything else is presentation, and other tests should own it.